The dashboard gauges only show Russian text. Their captions ("Скорость,", "Температура", "Расход воздуха"…) and units (км/ч, об/мин, В, мс, кг/ч, кПа) are fixed in the layout table. Nothing marks them for translation, so they never reach the translation catalogue. Other parts of the program are becoming translatable: status lines, port and TCP messages, and make and ECU type names. Left as they are, the gauge texts would stay Russian in an otherwise translated window. These labels should be picked up for translation, under the same "kalvex" context as the rest, so the dashboard follows the chosen language.

BuildSetup returns a fixed array of ComponentSetup rows. Each row carries a small aggregate of texts and numbers: two name lines, a unit, a display format such as "##0.0", then the range and limits. Today every text in it is a plain literal. Nothing marks any of them for the translation tooling, so whatever draws the gauges can only show the Russian words.

The rest of the core is moving to one scheme. Source texts stay in Russian and are wrapped in QT_TRANSLATE_NOOP with the context "kalvex". The translation happens later, at the point of display. The status constants, kNoPortMessage, kNoAccessMark, the TCP messages and the catalogue's make and ECU type names are all handled this way. The header comment on the status texts says it directly: the core keeps Russian, and the window and kalvex-cli show it translated. The dashboard table should follow the same pattern. I include "protocol/translate.h" here too, which is probably what brings the macro in for code that is otherwise free of Qt.

I use the no-op marker rather than translating in place for three reasons. First, the table is built once and holds const char* fields, and QT_TRANSLATE_NOOP still yields the same literal, so the row layout and types do not change. Second, translating inside BuildSetup would freeze one language into the table at the moment it is built. Third, it would pull a runtime translation call into layout code. Keeping the Russian text as the key also means the Russian build behaves exactly as it does now.

I need to choose which fields to mark. The real captions and the units км/ч, об/мин, В, мс, кг/ч, кПа and "*100 об/мин" are words a user reads, so they get marked. "SignalName1" and "SignalName2" are placeholder names on the value indicators and probably never appear as captions, so I leave them alone. The format patterns like "##0.0" are not language, nor are "%" and "°C", so those stay as they are. Some strings repeat: "Температура" appears on two thermometers, "км/ч" three times and "В" twice. With one context these collapse into a single catalogue entry each, which is what I want. Some captions end in a comma, like "Скорость," and "Напряжение бортовой сети,". The comma is part of the source text, so the translator has to keep it.

The marking only helps if the code that draws a gauge's name lines and unit passes them through the translation lookup at display time. That drawing code still needs a look to confirm it does, or to add it. Otherwise the labels get extracted into the catalogue but are never shown translated. The catalogue file also has to be regenerated so these new source strings appear in it.

A test should check a few things. The layout table still holds the exact Russian literals, so the Russian path is unchanged. A displayed gauge shows the translated caption and unit once an English catalogue is loaded. Unmarked fields such as the "##0.0" format and the "SignalName1" placeholder come through untouched. It is also worth checking that the extraction step lists each repeated label only once in the "kalvex" context.